Column captions and header texts shared by the journal, account-sheet and booking-search views are declared separately in each view, under different names such as TextJournalDatum and TextBlattDatum. The search even keeps its own local numeric table. We want one shared set of text identifiers so the same caption resolves the same way everywhere. Otherwise the views drift and translations get duplicated.

The journal print header currently prints its date and text column captions through TextJournalDatum and TextJournalText. The order title uses TextJournalNachNrTitel or TextJournalNachDatNrTitel. The account-sheet header does the same job with TextBlattDatum and TextBlattText. The booking search keeps a private constexpr table of raw ids, for example TitelDatum = 276, TitelText = 280 and TextMarkeMemo = 50. These are all duplicates of one set of captions. Rather than re-exporting one view's names to the others, I am moving them into a single shared header that each view includes. The common captions get neutral names: TextSpalteDatum, TextSpalteText, TextSpalteNr, TextSpalteMarke and TextMarkeMemo/Offen. The order titles are renamed to TextJournalNachNummerGeordnet and TextJournalNachDatumGeordnet.

In this header class the only work is adding the include and swapping the four identifiers. Column positions 36, 51 and 116 stay the same. I still need to check that the new ids map to the same numeric text entries as the old ones. Otherwise captions shift silently. A test should compare the printed header and export titles for both orderings against today's output.